When the mixer's observer is replaced or cleared, a call into the old observer may still be running on a writer or reader thread. For example, the call may be a report that all tracks ended. The caller then frees the old observer, such as the controller during Close, while that call is still using it. Replacing the observer should not return until any call into the old one has finished, so the old observer can be freed right away.

At present SetObserver only stores the new pointer into the atomic observer_. The callbacks load observer_ and call through it on the writer thread, on reader threads, or on the thread that removes the last playing input. These callbacks are OnAllFilesEnded from OnFileInputEnded and RemoveInput, and the two conversion callbacks. Nothing tracks whether a call that loaded the old pointer is still inside it. Clearing a raw atomic pointer does not keep the object alive. I could make the observer reference-counted, but callers hand in plain pointers, and the controller can't easily own itself that way. I'll count calls instead. A small RAII guard increments observerCallsInside_ before it reads observer_ and decrements after the call returns. SetObserver stores the new pointer and then spins until the count is zero. Both steps are seq_cst, so every call either sees the new pointer or is waited for. One edge case: SetObserver called from inside an observer call on the same thread would wait on itself forever. A thread_local depth lets it skip the wait in that case. The skip also covers calls from other mixers on this thread. The header comment and the SetObserver comment need to say this.

The test holds OnAllFilesEnded until replacement has begun and then sleeps past what a non-waiting store would take. It then checks that the call had returned before SetObserver came back, and that the next all-ended report goes to the new observer. The controller's Close path needs a similar test.